The thumbnail workers now have to tell, for every picture, its true upright size and when it was taken. That lets the program judge how sharp a print would be and group look-alike shots without opening the file a second time. For HEIF pictures the thumbnail path already opens the file and knows both the size and the EXIF data, but it returns neither. Callers would have to open the file again to get them.

Today CHeifReading::thumbnail opens the file, finds the primary handle and works out its upright size so it can scale into the box. It reports only which source it used, then drops that size. It never touches the metadata blocks. The generic reader in CImageReading gets HEIF thumbnails from here, so it cannot fill an upright size or EXIF for them. The capture-time lookup cannot simply read the file's head the way it probably does for JPEG either, because in HEIF the EXIF lives in an item. So I add an optional out-parameter, defaulted to null, which keeps existing callers unchanged. Calling a second function would reopen the context, and avoiding that is the point. I fill it right after the upright size is known and not empty, before any decoding. That way it holds even if the embedded thumbnail is used.

To get the EXIF I ask libheif for the first "Exif" metadata ID, check its size, and copy it whole. The copy keeps libheif's leading 4-byte offset, and the consumer must skip it. I return empty on no block, on zero size, on anything over 1 MiB, and on a read error. Tests should check that a HEIF file with EXIF gives a block starting with the offset, that a file without EXIF gives an empty block, and that uprightSize matches the rotated dimensions.